The mass flow controller worker reads the instrument in a loop with no fixed rhythm, so readings come as fast as the exchanges allow. A setpoint changed in the window only goes out after the next read has come back. I want reads at a steady, known period. A new setpoint should be sent right away rather than waiting behind a read. A failing port should still get a pause instead of constant retries.

Today run() calls ControllerCycle repeatedly. That cycle changes gas, reads status, and only in FollowSetpoint, after the reading, decides whether to send the wanted setpoint. It sleeps with msleep(FailurePauseMs) only when the read failed. A successful read is followed immediately by the next one, so the poll rate is just whatever the serial exchange takes. A changed setpoint always waits a full read. The simulated cycle uses msleep too, which cannot be woken.

I'll give the worker a ReadPeriodMs (default 100), measured from the start of one read to the next with a QDeadlineTimer. ControllerCycle and OtherInstrumentCycle will return whether the read succeeded, and run() will do the waiting through WaitForWake, so a setpoint change or a stop can end the wait early. Because that pause moves into run(), the failure pause comes from there as well, so ControllerCycle keeps no sleep of its own. Before the read, when not stopping and communication is not lost, I send the setpoint if its counts differ from fLastSentCounts. The send logic moves into a SendSetpoint helper that FollowSetpoint shares. Tests should pin down the period timing, the failure pause, that the setpoint goes out before the read, and that no setpoint is sent while communication is lost.